Several test helper headers each carry their own copies of the same small utilities: reading and writing whole files, shell-quoting a string, and running a shell command while capturing its combined output and exit code. The copies differ only in variable names and have to be fixed one by one. This header should use one shared copy so that the test suites behave the same and stay in step.

Today this header defines ReadFile, WriteFile, Run and Quote inline in the bgt_test namespace. ReadFile slurps a file in binary mode. WriteFile creates the parent directories, then truncates the file and writes it. Run appends " 2>&1", reads through popen in 4096-byte chunks, and returns WEXITSTATUS, or -1 when popen fails or the process did not exit normally. Quote wraps the string in single quotes and turns each embedded quote into '\''. The sibling header in the ct namespace holds the same bodies under slightly different names, with Sh instead of Run. So the cure is to move them into a shared support header under bgt_support and have both headers pull them in. I pull in ReadFile, WriteFile and Quote with using-declarations, so callers still write them unqualified.

Run keeps its name as a thin forwarder to the shared Sh rather than becoming a rename. Existing tests call Run with an optional output pointer, and that signature, default argument included, has to stay. Because the shared header now comes in through the include, there is a chance of ambiguity with other names in bgt_test. The remaining includes, such as fstream and sstream, may now be unused and are worth checking. Tests should confirm that exit codes, captured stderr, and quoting of paths containing apostrophes still behave as before.